When a run renames a read-only file, it makes the file owner-writable first. Undo then puts the old name back but leaves the file writable. That quietly loosens permissions the user had set on purpose. After an undo, such a file should have its original permission bits again, just as it has its original name.

Today undoOne in UndoRun checks that the file under the new name is still the recorded one and renames it back, then reports Outcome::Restored. Nothing in the journal records that makeOwnerWritable changed the mode, so undo has nothing to go on. The fix has several parts. FolderFile gets a modeBefore field, set only when the file lacked S_IWUSR and was not a symlink, and cleared when clearOwnerWritable puts the bits back. RunJournal writes a separate record carrying the rename's sequence and the mode, so older journals still parse. The reader attaches that mode to the RenameEntry, accepting it only up to 07777 and only for a known sequence.

In undo, after a successful rename back, I restore the mode only if modeBefore is 0 or more. I check the file again with isRecordedFile under the old name, as the name undo does, so I never chmod a file someone swapped in. If the check or fchmodat fails, I log an error but still count the rename as Restored, since the name really is back. A test should make a 0444 file, see it become 0644 after the run, and find it at 0444 with no logged errors after undo.